Every caller that opens the layer filter dialog rebuilds the per-field filter state from a map layer by hand, and writes the dialog's results back by hand. They can disagree when the active or allowed lists are shorter than the field list. I want one consistent way to read a layer's filter into the dialog and store the result back, so every caller behaves the same.

Today the dialog logic works on vectors of FilterFieldState and yields FilterResult entries. Going from a Map_Layer_Rec to those vectors and back is left to the callers. The layer keeps parallel containers: Filter_Field, Filter_Values, Filter_Active (a std::vector of bool) and Filter_Allowed (a QStringList). Nothing guarantees these are as long as Filter_Count(). Reading Filter_Active out of range would be undefined behaviour, so each field's active flag has to be bounds-checked. The values and allowed text can use QStringList::value, which returns an empty string when the index is out of range.

I'll put the reading and the writing in the filter dialog header, next to the state types, so the layer type gets included there. On write-back, storeFilter first pads Filter_Active with false and Filter_Allowed with empty strings up to the count. It then copies only as many results as both sides have, so a short results vector leaves the remaining fields as they were. The query side needs the same kind of read for its own FilterField type, so it gets a matching helper. Tests should cover layers with short active and allowed lists, and write-back when there are fewer results than fields.